Rating with recorded steps has become slower for every puzzle. After each step the rater checks whether the grid has been shown to have no solution. Almost all rated puzzles are solvable, so that check is wasted work on nearly every step.

I want ratings, with or without recorded steps, to cost what they did before. The explanation for a grid with no solution should still end at the step where its impossibility first shows. Only grids already known to be unsolvable should pay for that search.

At the moment `RateFromHere` calls `FindContradiction` once before the ladder starts whenever `steps` is non-null. It then calls it again after every step until a contradiction is found, and stores the result in `rating.contradiction`. The caller in the rate command only uses it when `WhyUnrated` answers "no solution", so on solvable puzzles every one of those searches is thrown away. The cost lands on the common case to serve a rare one.

I'll take the search out of the rating altogether and make it a separate function. That function loads the givens again and steps with the same `maxLevel`. It checks for a contradiction before the first step and after each one, and stops at the first one found, at a complete grid, or when `TechniqueStep` returns 0. Because it takes the same steps as the rating, `afterStep` still numbers steps the way the recorded list does. The caller asks for it only when the grid is unrated as "no solution" and steps are being recorded. If the givens fail to load, the function returns an empty `Contradiction`, as the old conflict path effectively did.

The header then drops the `contradiction` member and the zero initializer on `placed`, probably so a rating no longer zeroes 81 bytes it is about to overwrite. That means every path that returns a rating has to fill `placed` itself. The conflict path in `RatePuzzle` copies `candidateGrid.placed`, and I still need to check that `RateFromHere` fills it on every exit.

Tests should pin three things:
- An impossible grid's explanation stops at the same step number as before.
- Solvable puzzles rate identically.
- A conflicting set of givens reports a defined `placed` grid.